The news ticker file is split into lines at every CR, LF or CR LF. A stray CR inside a line of an ordinary CR LF or LF file therefore splits that line in two. Because each line is read by its own number (|T0|, |T1|, …), every line after the stray CR is shifted: titles and links land on the wrong items or are lost. A lone CR inside a line should stay part of that line and appear as a blank in the title, so later lines keep their numbers. Files that use only CR line ends must still load.

Today the loader has its own SplitLines, which ends a line at the first CR or LF and treats CR LF as one break. ReadWholeLines cuts an oversized file at the last CR or LF found before kMaxNewsTickerBytes. Both treat a bare CR as a line end wherever it appears. A file written with CR LF or LF line ends, which also contains one stray CR, gets an extra line. ParseTickerLine then looks for "|T" + i + "|" on the wrong line for every line that follows, so those items fall back to FirstField or lose their link.

The rule I want is to decide the line end per file. If the text has any LF, lines end at LF (one CR before it dropped), and any other CR belongs to the line. If it has no LF at all, it was written with CR line ends. TextLines in the text filters is the shared line splitter, so I am teaching it that rule and using it here instead of keeping a second splitter. Because TextLines changes, every other caller of it now treats CR-only text differently, and those callers still need a look. The truncation in ReadWholeLines must follow the same rule. Otherwise the cut could fall on a CR that TextLines then reads as part of a line. So it cuts at the last LF before the limit, or at the last CR only when the text holds no LF. Cutting at an LF leaves the CR of a CR LF pair at the end, and TextLines drops it. If the only LF lies past the limit, the cut finds no LF and leaves nothing. That matches how TextLines would read that text.

A CR that survives inside a line could still end up in a title. I am replacing it with a space in text1, the blank a writer would have meant, and noting this in the ParseTickerLine comment. Links are left to TickerLink, which probably already refuses control characters.

The test should load files with CR LF, LF and CR-only line ends and get the same three items from each. It should check that a CR inside the first title of a CR LF file gives "O ne" while lines one and two keep their own titles and links. It should also check that a CR, an escape or a NUL inside a link leaves that link empty.